A dialog shown through the SDL dialog host is sometimes slow to react to a message posted to its window. This happens most visibly after a message box over that dialog has closed: the dialog below then sits until its periodic idle wait runs out before it handles the message. Every message for a dialog should wake it at once, however the dialog above it ended. Separately, the pointer leaving the window or the focus moving away makes the host paint and present the dialog again even though nothing drawn changed. Those events should cost nothing.

Today RunModal waits in SDL_WaitEventTimeout with IDLE_WAKE_MS as the limit. WakeOnMessages installs a queue wake hook that pushes one registered wake event into SDL's queue. m_wakePending makes sure only one such event waits at a time. The flag is cleared when the loop takes the wake event off the queue, or when the push fails. When a dialog ends, its leftover events are pushed back for whoever comes next, but events of type m_wakeEvent are deliberately left out of the waiting list.

That drop is where the delay comes from. Suppose a message for the dialog below arrives while the box above it is still closing. Its wake event is dropped, but m_wakePending may still be true. Any later message then takes the early return in the hook, so nothing new is pushed. The outer dialog's wait ends only on the timeout, and the message waits with it. Pushing the dropped wake events back is no better: they would then fire for the wrong reason. I would rather re-arm cleanly. When a nested dialog ends (m_depth > 1), I clear m_wakePending and post one fresh wake-up. This can cost at most one wasted loop turn for the dialog below, which is cheap. It also covers the case where the dropped wake-up belonged to that dialog.

To do this from RunModal I move the body of the hook lambda into its own PostWake method. That method must also refuse to push when m_wakeEvent is 0 or registration failed (-1). WakeOnMessages then only registers the event and sets the hook to call PostWake. PostWake can run on any thread, just as the hook did, so it keeps the atomic exchange on m_wakePending.

A test needs a way to see when a wait ended with nothing having come. I add a counter to DrawCounts and increment it whenever SDL_WaitEventTimeout returns 0. Host code should never leave a message waiting for one of those, so the test can require the counter not to move.

The redraw fix is separate. RedrawsWindow currently treats every SDL_WINDOWEVENT except a close as a reason to redraw. I narrow it to what actually affects the picture: SHOWN, EXPOSED, RESIZED, SIZE_CHANGED, MAXIMIZED and RESTORED. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET also count, because after those the picture has to be drawn again. LEAVE and FOCUS_LOST then fall to the default and draw nothing. I should check that no other window event the host relies on gets lost by listing only these.

In the existing redraw test I add a case that pushes LEAVE and FOCUS_LOST and expects zero paints and zero presents. A new test sets up a message window that counts every message it handles. It runs a dialog whose serve step dispatches everything pending and then posts more on some rounds. The done check stops either when the expected count is reached or at a maximum number of rounds, so a broken wake-up fails the test instead of hanging it. There are two cases. One posts a message while the dialog is idle. The other runs a box over the dialog, posts from inside the box as it answers, and posts again after it returns and on a later round. Both expect every message handled and the idle counter unchanged, which pins down that the wake-up is never lost.